"Save picture as" in the slot menu lets the user pick one of the program's own table files, or a journal next to one, as the PNG target. The save dialog also lists those files and reads every file in the folder to get its icon. The save should refuse any table file, whatever its letter case or if reached through a link, with a clear message, and the dialog should neither show the tables nor read them.

Right now askPath falls back to QFileDialog::getSaveFileName, which gives the stock dialog with its MIME-based icons. Nothing hides LogoDB.db and its -wal, -shm or -journal files there. savePictureAs writes to whatever path it gets, so a chosen table file would be overwritten. The import side already has a quietened dialog with a proxy that filters table names and plain icons. So I'll add a small quietSaveFileName beside quieten and have askPath call it. I won't copy the filter setup into this file. The name check moves out of the import code into a shared store TableFiles header, so slot editing, import and the extra-program launcher can all use one path check.

The dialog alone isn't enough. A user can type "LogoDB.db-journal" by hand, and a queued path skips the dialog completely. So savePictureAs itself checks store::isTableFile before it reads the WAD and returns the refusal text. I expect isTableFile to resolve links and ignore case, but I still need to confirm that in TableFiles. The test should cover several things. The dialog uses PlainIconProvider and a proxy model and does not list LogoDB.db. Typing the journal name creates no file and shows one message. The exact name, "logodb.DB-WAL" and a link are each refused, and the table bytes stay unchanged. A normal fine.png still saves.